When a scan is stopped by Ctrl-C or a signal after the pass over the range has finished, while its BAD blocks are being re-read sector by sector, the result still reads as a completed scan and does not exit as stopped. A stop in either phase should report as stopped, exit 130, and say which phase it ended, both in the text and in the JSON summary.

Today Scan_Outcome has only `completed`, and a stop in Execute just calls Finish(). Find_Bad_Sectors runs after the pass is done, so `completed` is probably already true when a stop arrives there. That loop only clears `bad_sectors_complete` and returns, because it shares that branch with running out of the refine budget. So the CLI and the result dialog print "완료" and the exit code is not the stopped one. I keep `completed` meaning "the pass covered the range" and add an optional Scan_Phase `stopped_in` that is empty when no stop came. I do not overload `completed` because Stop_Sector relies on it. Stop_In(phase) records the phase and then calls Finish(). In the refine loop I set Refining only when Stop_Request is the reason, so a budget timeout does not count as a stop.

Scan_Phase_Name gives the JSON names "reading" and "refining", and the summary field is null when the scan was not stopped. The CLI, the summary text and the dialog have to check `stopped_in` as well as `completed`, and a stop in the Refining phase needs its own message, because a stop sector means nothing there. The test should stop a scan once in each phase and expect exit 130 and the matching "stopped" value.